When the game is installed system-wide, its shipped master data (QEL2.DAT), tunes and pictures lie in a shared folder, not beside the player's data. Today the app looks for everything in the one data folder, so an installed game cannot find its master data or background music. It should read these from the installed location while keeping the player's files in their own folder.

Right now GameApp copies only options_.dataDir into the Game, and it passes only that folder to music_.LoadBGMSettings. So LoadGameData reads QEL2.DAT from DataDir, and SceneMusic opens the tune paths from QEL.ini as they are written. StartOptions is gaining a masterDir for the installed game's share folder, which stays empty when everything lives in dataDir. Game is gaining MasterDir, and LoadGameData falls back to DataDir when it is empty. SceneMusic's LoadBGMSettings takes a shared folder that defaults to empty. What is left is to carry the value through here, in two places.

I assign game_->MasterDir next to DataDir in the constructor, so it is set before anything loads. I pass options_.masterDir as the second argument to LoadBGMSettings. I don't resolve the folder inside GameApp. An empty masterDir has to keep meaning "use dataDir", and the callee already applies that fallback. A test should check two cases: an empty masterDir still reads QEL2.DAT from the data folder, and a set masterDir reads it from there while QEL1.DAT still comes from dataDir.